Today the casino hold'em settings form refuses any computation when «Наличие обмена» is ticked and the first bet is not made blind. Players want the exchange of hole cards after the flop computed in that case too, not only with a blind first bet.

Right now ReadHoldemSettings has a guard. When the earlier checks pass, !s.blindBet holds, and either exchangeAvailable entry is set, it calls refuseAll with a message. That message tells the user to untick the exchange or tick the blind-bet label. The guard exists only because the street decisions with exchanges were not built. The main enumeration now evaluates the exchange options on the flop: it sums flopOptionGain per option and writes exchange lines to "exchange.txt" when an exchange is offered. So I can simply drop the guard. The earlier field checks remain, so an offered exchange's cost still has to parse as a number not below 0.

The intake test that pinned the refusal has to become one that reads the exchanges. It should tick the two-card exchange with the blind bet unticked and set its cost to "2,5". Then it checks that exchangeAvailable, exchangeCost and blindExchange come back as expected. It should also check that "-1" produces a message naming «Стоимость обмена, 2 карты», and that "x" produces the "не читается как число" message. A benchmark covering the one-card, two-card and both-offered cases would show the cost of the new path.